The leak-rate analysis fits one straight line to the selected rise and, beyond that, only says whether the fit looks linear and whether the rise is resolved. It cannot tell a real leak from outgassing that levels off, or from both at once. It reports no uncertainty on the slope. It gives no bound when the rise is smaller than the gauge's two-digit steps. Torr is also converted with a rounded constant.

Wanted: the analysis should give a clear verdict (leak, outgassing, leak with outgassing, or none) and a leak slope that holds for realistic gauge readings. Those readings are rounded, noisy and may cross a decade. The analysis should also report that slope's uncertainty, an upper limit when the rise is unresolved, and the leak rate in the usual units.

The leak-rate tests today are a handful of small cases built with the Rise helper in Pa over a few dozen readings. One checks that a straight rise gives an R² of one and is resolved and linear. One checks that a rise flattening like outgassing is resolved but marked not linear, and one that a falling pressure gives a negative rate that still counts as linear. Equal readings leave r2 empty and the rise unresolved. A rise of four steps at 1.0E-3 is unresolved while five are resolved. These only test the straight-line fit and its flags. They say nothing about separating a leak from outgassing, and none of them use readings rounded the way the gauge rounds them.

The analysis is about to judge the rise: a verdict, a leak slope taken from the part of the rise that outgassing no longer bends, an uncertainty on that slope, dp/dt in windows, and an upper limit when the rise is under the resolution. So I am replacing those cases with one table of generated rises. Each row gives a pressure function, whether to round to two digits with ResolutionStep, Gaussian noise in mbar, the expected verdict, the true leak slope (NaN when the pressure does not rise), a tolerance, whether an upper limit is expected, and a duration. The default duration is 600 s at 0.5 s steps, in mbar, with a 10 l volume. I am not just extending the Rise helper in Pa. The gauge's saw-tooth rounding, not noise, is what usually limits the answer. That error depends on where the first reading falls within a step, so each two-digit row is run at twelve phases, shifted by twelfths of the 50 s that one 1E-4 step takes at 2E-6 mbar/s. The noise uses a fixed mt19937 seed so that failures repeat.

The tolerance has two meanings. A positive value is relative to the true slope. Zero means the error must lie within the slopeUncertainty that the analysis reports, which pins down that the stated uncertainty is honest rather than merely present. For the pure outgassing row the true leak slope is zero, so its reported leak slope must sit within its own uncertainty of zero. For an exact, unrounded, noise-free leak, every window's dp/dt must equal the slope, and there should be 17 windows.

The edge cases get their own rows. One is a six-step leak. One is a rise across 1.0E-3 where the step grows tenfold, once too small to resolve (verdict none, with an upper limit) and once large enough to be called a leak. A falling and a flat rise must both report not rising; only the flat one carries an upper limit. Leak with outgassing in two digits needs 1800 s before the linear tail stands out from about ten steps. Wherever an upper limit appears on a row with a true leak slope, it must not be below the true leak rate.

The unit checks tie leakRate to the volume times the leak slope. They also require leakRateMbarLs to equal it here, since the readings are in mbar, and they check sccm with 0.0168875 and atm·cc/s with 100/101.325. The table relies on the analysis taking the volume, so every case calls Analyse(r, 10.0) and first asserts that the problem is none.

Alongside this, kPascalsPerTorr becomes exactly 101325/760. The hand-fit rows for torr and mbar-then-Torr are restated with that value, and the chart test's Torr reading needs the same change. The CLI JSON probably gains verdict, model, rising, the upper limit and the unit rates, and the dialog and window export should show the verdict; those tests still need a look. A benchmark of an hour's fit, which must come out as leak with outgassing, guards against the search for the saturating model becoming slow.